Panel geometry (side 512, top row 21, frame rows 20 and 534, left columns 21, 555, 1089, menu and caption positions) is repeated as bare numbers across the renderer, the frame composer and the headless tool. These copies can drift apart. Each value should be defined once, and the pixel output must stay the same.

Today draw_panel_frame draws a 515-pixel square frame using the literals 20, 534 and 514, and its header comment spells out those numbers. The panel kernels keep their own kPanelTop = 21 inside panel_pixels. The composer, find_input_panel and stage_panels repeat 21, 555, 1089 and 512 between them. I plan to declare kPanelSide and kPanelTop once in this header, at global scope. The kernels can then pick up kPanelTop with a using-declaration instead of redefining it, and the panel-x and menu constants can live in a separate layout header. Inside the frame drawer I derive kTop = kPanelTop - 1 and kLast = kPanelSide + 2. That gives 20 and 514, so the output stays byte-identical. A gap column between a panel and its frame is easy to miss here, so the comment has to state it. The precondition comment still says x + 514 and 534. I keep those numbers because they match the derived values.

Callers now pass the panel's x and subtract one when they call the frame drawer, so the frame column stays at the same offset. A golden-image test of a full composed frame should pin the frame rows, the frame columns and the panel placement to what they are today.